ReadFileBytes has no test showing that it reads whole files whatever size the file reports. Wanted: tests that a file spanning several read chunks comes back byte for byte, and that a file reporting size 0 but holding text is read to its end. A directory must fail and leave the caller's buffer as it was.

ReadFileBytes now takes the size from fseek/ftell as a hint. It asks for one byte more than that, then keeps reading 65536-byte chunks until fread returns short. On a stream error it returns false without touching the output vector. Several cases need pinning. A file larger than one chunk must not be cut off or padded, because the buffer is resized to the bytes actually read. A file that reports size 0 while holding data must not stop after the first read. A path that opens but cannot be read must not be reported as success, and /tmp-style directories are the obvious example.

I add one test next to the existing file-bytes tests. It writes 3 * 65536 + 17 pseudo-random bytes from a seeded mt19937, so the data is repeatable and not a uniform pattern, and compares the result exactly. It reads /proc/self/status and checks for "Name:" and a trailing newline. It then tries the temp directory with the vector preset to {9} and expects false with {9} unchanged. The /proc check assumes Linux.